The key-operation window (F1) lists only the old commands. The new playlist features have no entries there: queueing the selected song to play next, stopping after the current song, moving selected rows up or down, and adding files or a folder. The command-line help also omits the `--enqueue` option. Users should be able to find every shortcut, and that option, in the same table.

The table in kBindings pairs each KeyCommand with a scope, a key string and a Japanese description. runKey dispatches on the same commands. showShortcutTable renders the table and adds a label with the command-line usage. Keyboard handling comes from this table, probably, so a command missing from it has no shortcut and does not appear in the F1 window. The enum now has Enqueue, StopAfterTrack, MoveRowsUp, MoveRowsDown, AddFiles and AddFolder, and runKey routes each of them to RowActions. They still need rows here.

I add rows whose keys match the pop-up menu's hints: Ctrl+E, Ctrl+T, Alt+Up, Alt+Down, Ctrl+O and Ctrl+Shift+O. Enqueue and the two row moves act on the selection, so they get the List scope. The others get Window scope. I place them just before Shortcuts and Quit so that the table still ends with those two. I still need to check that none of the new keys already belongs to another entry, since Ctrl+S, Ctrl+P and Ctrl+R are in use. I also add a line for `--enqueue` to the command-line label. It is worth checking that the argument parser really accepts that option. A test should confirm that each new command resolves to its key and scope, and that no key string appears twice within the same scope.